Definition lists in the style of texinfo tables are not recognised. These put a short term in the left margin with the first line of its description beside it, and the description's further lines follow at that same x. Today the term and its description stay together as one paragraph. The term should come out as a term and the text beside it as its description. An ordinary line that merely has a wide gap somewhere, such as "Total" and "42", should still stay a paragraph.

MarkDefinitionLists currently runs SplitRunInItems, then MarkRunInTerms, then MarkOwnLineTerms. MarkOwnLineTerms already handles a term on its own line with an indented description below it. A term sharing its line with the description's opening words arrives as a single paragraph whose first line holds both. The block builder can also break such a paragraph at its second line, because that line starts deeper and OpensIndented takes it for a first-line indent. The fix has two parts. OpensIndented should refuse an indent whose x matches a run set apart by a wide gap on the line above. A new first pass should then split the term off into a one-line block, so that MarkOwnLineTerms can treat it like a term standing alone.

I only accept a description x when some paragraph shows it: a first line with a run set apart there, and further lines starting at that same x. Any wide gap at any x would turn table rows and stray spacing into false terms. The gap rule needs to be shared with the block builder, so I expose RunSetApartAt, kAtEdgePt and kWideWordGapEm from the header. The term keeps its spans up to the description run, with trailing spaces trimmed. The test should cover a single-line description at a known x, a two-line description, a margin paragraph, and "Total 42" at x 150, which must stay "P Total42".